When I export a kit from the slicer, every slice comes out at the wrong pitch whenever a sampler bank pad plays that same slice with its own pitch. The exported kit should sound the way the slices sound in the app. That means the loop's pitch setting, or the pad's pitch where a pad plays exactly that slice.

Today slotExportKit hands the dialog's options straight to KitExporter::forSlicer. The Options struct already has a slicePitch field, but nothing fills it from the app's state, so the pitch a user has set is lost in the export. I want one static helper on KitExporter that computes the pitches from the slicer and, optionally, the bank. The UI then sets options.slicePitch before creating the exporter. Keeping it in KitExporter lets it reuse sliceRanges with the same trim clamping the export uses, so the indexes line up with the exported slices. The bank is passed as a pointer that may be null, rather than the exporter reaching into the engine. I forward-declare BankSampler in the header and include it in the source.

Each slice starts at loop->pitch(). A pad overrides it only if its file resolves to the same canonical path and its loopStart and loopEnd each lie within 2 of the slice range. Positions are stereo pairs, and a region may have been stored from either end of a frame, so exact equality would miss real matches. There are a few edge cases. With no loop the result is empty. With no bank, or a loop file with no canonical path, the result is the uniform pitch. If several pads match, the last one wins. Tests should cover the tolerance at 2 versus 3, a file mismatch, a null bank, and the clamped trim.